The class comment on the audio graph says far too little about rewinding. It mentions that a PulseAudio output rewinds before each refill, and then points elsewhere for which voices go back and from where. Anyone changing commands, voices or the output cannot tell what must hold: how far a rewind may reach, what each command does to a voice, why PipeWire never rewinds, how retunes are limited, or what happens with an unknown command kind. The claim that the render history outlasts the server's queue is also just prose that nothing checks. The rules need to be written down in one place, and that size claim needs to be enforced.

Today the header says only a few things about rewinding. An output whose server holds a long queue (PulseAudio) calls AudioGraph::rewindForCommands() before each refill and writes anew what it gets back. RenderHistory keeps 1.37 s, more than such a queue. DecodeCache keeps two chunks behind its reader. For which voices may go back, and from where, it defers to the function itself. That is the part a maintainer most needs up front, so I am writing the whole contract into the class comment.

First comes the motivation. The PulseAudio server holds 0.3 s of ours so that a busy machine cannot drain it, and without a rewind a press would be heard that late. The call happens on the render thread before rendering, with the first frame past what the sink has taken plus kRewriteMargin. The old sound fades out over GraphVoice::kDeclickFrames. PipeWire's PulseAudio server misplaces rewritten audio and its own queue is short, so there nothing goes back.

Next I state the invariant. Rewinds go back only to a block boundary of RenderHistory, which records each voice's position and state per block but not its schedule, loop or sources. Every voice that sounded, moved or played a tail after that boundary has to be silenced, held or rendered again by the commands taken. A voice that is held or re-rendered must not be taken back past its last schedule, loop, pause, resume or stop (lastCommandAt_). Otherwise it would play its current schedule from a position belonging to the previous one. rewindTarget() looks for the earliest boundary that keeps this. When none is left, or the audio is no longer decoded, nothing goes back and the commands are heard after the queue, as they are from render().

A table per command makes the rest concrete. It shows which commands are structural and go back at once, and that gain, rate and level retunes go back at most once per kRetuneSpacing, with the leftover owed through retuneOwedUntil_. It also notes that idle, paused or ended voices sound on. Then come the schedule hold of kRewriteReadySeconds, capped by kStartPatience, and the 0.1 s render() fallback. Finally there is the fail-safe for an unknown command kind: every switch names each kind, so -Wswitch fires, and a kind that slips through counts as neither structural nor retune. I still need to check every name and number here against the implementation, since a comment this precise is worse than none if it drifts.

Prose alone cannot hold the size relation, so I am tying it down in the PulseAudio output with a static_assert. The longest queue, PulseAudioOutput::kTargetLatency times the default sample rate plus one frame, must be less than RenderHistory::kAudioFrames minus GraphVoice::kDeclickFrames, because a full rewind still needs history for the fade-out. Tests should pin the behaviours the comment promises. A lone retune ramp rewinds no more often than the spacing. An unknown kind takes nothing back on its own. A voice is never re-rendered from before its last structural command. When the history or the decoded audio falls short, nothing is rewound.